When the stock lives on a server, every stock update opens and closes a connection of its own. That differs from how the rest of the program talks to the server. Server updates should run over the program's shared connection. The file (Access database) case keeps its own short-lived connection, and the documented behaviour should say so.

Today executeStockUpdate is documented as always writing over a connection of its own, in one transaction. That transaction first reads the material's stock and refuses to write if it differs from stockText, if no material or more than one material has the number, or if the update touches other than one row. The connection is closed when the call ends. For the file at kStockDatabasePath a private connection makes sense. On a server, though, a fresh connection per update duplicates the shared one the program already holds and probably reconnects with the same settings each time. So the server path should use the shared connection, and the file path stays as it is.

The checks and the single transaction are unchanged. The server path must not close the shared connection when it ends. It probably also has to make sure no other transaction is already open on that connection. The comment here needs rewording, and the implementation needs a look to route the server path. A test should pin down that after a server update the shared connection is still open and usable. It should also check that a stock mismatch still writes nothing.